Uploading a series to the Volume destination always ends failed, because the render role refuses to build volumes. The render role should ask for every slice of the series, build the volume from them, and let the upload finish. Users can then view CT series as volumes.

The test VolumeDestinationDescribesTheVolumeLastSliceFirst stores a CT series and creates upload 14 with dst=Volume. It checks that exactly one /dataContext/add/volume call goes out and no add/series call. Its comment says this render role builds no volumes, so the final state is expected to be "failed". Once the render side accepts the volume description and pulls the slices, that expectation is wrong. The test has to say the upload finishes and that the slices were really requested.

The description checks stay as they are. I add an assertion that /dataContext/upload/slice is called 40 times, once per slice of the stored series, so a finish with no slice data behind it cannot pass. I rewrite the comment to match. In the scripted client elsewhere, the unitMatrix printed after "volume ok" should come from meta, not from volume. That probably follows a reshaped reply and still needs a look alongside this.